Claiming a name in a world-writable directory such as the RAM disk, before a shell command writes there, always discards whatever stands at that name. When the name already holds our own file, for example an upgrade log written earlier, its content is lost. Our own file should keep its content. Anything else standing there must still be replaced by a fresh empty file.

Today `CreateFreshEmptyFile` calls `CreateFreshFile` and closes the result. `CreateFreshFile` always produces a new file, so even a regular file we already own at that name comes back empty. That is probably harmful for `kUpgradeLogPath` in the upgrader's `main`: if the `mv` from /var/log does not happen, the log written earlier into the RAM disk is gone. The staged files and the pnv-wait marker also get replaced needlessly.

`OpenOwnFileForAppend` already makes the distinction I want. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot hold it up. It keeps the file only when it is a regular file owned by the effective user with a single name. Otherwise it falls back to `CreateFreshFile` with `O_APPEND`. So I drop `CreateFreshEmptyFile` and add `ClaimOwnFile`, which opens through `OpenOwnFileForAppend` and closes the descriptor. It returns true only when both the open and the close succeed.

I also update the header comment and the three call sites. Tests should pin down several cases: an own file with content stays intact, and a missing name gets a new file. A symlink must be replaced, with its target left untouched. A file with a second hard link and a FIFO must each be replaced by a fresh empty file, and the FIFO must not block.